When I edit a sale or rent from the deal tabs of the property editor, the deal window lets me change the seller, buyer and agency, and the landlord, tenant and agency. Saving looks fine, but the server quietly keeps the old parties unless I also hold the owner bit. The server should store whatever those windows let the change bit alone edit, so nobody's edits are silently lost.

Today keepFieldsWithoutRight for a History resets sell, buy and agent to the stored values whenever the mask lacks permChangeSaleOwner. The Rent overload does the same without permChangeRentOwner. That matches the deal lists, which open those fields only with the owner bit. But the property editor's deal tabs follow the change bit alone, so an employee with only permChangeSales or permChangeRents can type new parties, and the server throws them away. Making the tabs stricter would take away editing people already rely on. So the server rule should accept either bit: the change bit or the owner bit. I'll put that in a small helper next to mayChangeDealBook so the sale and rent cases stay symmetric. Date, price and remark keep their change-bit rule, and the book keeps needing permManageMandates as well.

The header comment that lists the bits per field needs "bit 9 or 12" and "bit 10 or 13" for the parties. The WriteRights cases with change-bit-only masks should now expect owner fields to go through, mandate cases included. A tabs test should check that a price and buyer set with the change bit alone actually reach storage for both a sale and a rent.